When a query to the service is abandoned after its timer gives up, its HTTP connection stays open until the next query starts. Abandoned queries should close their connection right away, so that a stalled service does not keep collecting dangling sockets while the user waits.

In abandonedQueries_freeTheirConnections, the test picks an entry, waits for the stub to count a request to "/", then fires Timer7's timeout ten times and checks that the picker is enabled again. It never checks whether the held socket is still connected at that point. The socket probably gets closed only when the next query replaces the old reply, so a leak that lasts until the next query goes unnoticed. I want the test to state the stronger promise: once the query is given up, its connection is closed immediately.

The stub keeps held requests per path with their sockets. It gains a small query, heldOpen, that counts held requests whose socket is still in ConnectedState. Each loop then checks that exactly one connection is open before the timeouts. Afterwards it uses QTRY_COMPARE to wait for zero, because the close arrives asynchronously through the event loop. The production code also needs a look so that giving up aborts the reply at that moment, not later.